The sources have drifted out of a consistent layout. Include blocks are in no particular order, and long calls wrap at varying widths. Formatting noise then shows up in unrelated changes and makes review harder. The code should follow one uniform style across files, with no change in behaviour.

In this file the project includes after the standard headers are scattered: "ops/shell.h" sits first, "link/speed_test.h" sits between two "files/" headers, and "platform/path_text.h" sits in the middle. The messageBox call in the FileError handler of Program::Main also breaks its arguments at an arbitrary point. None of this is wrong, but every file does it a little differently. That means any editor that reformats on save produces churn, so it is better to settle the layout once for the whole tree.

The project includes should be sorted alphabetically within their group, and wrapping should follow a single column limit. That limit looks like roughly 120 characters, judging by how the other touched files rewrap, but I should confirm it against the formatter settings. Reordering includes is only safe if every header is self-contained, so a clean build of every file is the real test. Behaviour, message text and exit codes must stay identical.